`zub gain` only accepts `--reset`, so there is no way to see savings broken down per day or to get them in machine-readable form for scripts. Users want `zub gain --daily` and `zub gain --json`, usable separately or together. `--reset` should keep working on its own, and anything else should still be a usage error.

Today kGainRows knows the help row and `--reset`. The `--reset` setter is an inline lambda that marks `unexpected` if reset is already set, so a repeated `--reset` becomes an error. Any other text, including `--json`, sets `unexpected` or gets reported as an unknown flag. I need `--daily` and `--json` with the same repeat-means-error behaviour. Copying the lambda three times would be noisy. Instead I'll write one template, set_gain_switch, that takes a pointer to a bool member of GainOptions. It follows the set_true<&...> style the table already uses.

The rows only record which switches were given and mark a repeated switch or stray text as unexpected. Rejecting `--reset` combined with the others, and doing the daily and JSON output, has to happen where `gain` runs. GainOptions also needs `daily` and `json` fields, and the usage line becomes `zub gain [--daily] [--json] [--reset]`. The unknown-flag test can no longer use `--json`, so it should use a misspelling like `--jsn`. It should also check the new help text. Tests for a repeated `--daily` and for combining `--reset` with the other flags would be worth having.